The stair construction and railing code is compiled only when the whole stair chain switch is on. The step outlines and walking line are now always part of the library, but the stringer class is not. As a result, a normal build cannot build a construction or a railing at all.

I want construction and railing building to compile and work whenever the outlines exist. Only the stringer work should depend on the stringer class. Without it, requests to build saddled or lateral stringers should report failure, and stringer-type railings should still get a sensible string line.

Today the whole unit is wrapped in `#ifdef KALVORN_STAIR_CHAIN`. That covers `FlightRise`, `BottomEndCode`, `FillConstrInput`, both stringer builders, `GetBeamOffset`, `CopyStringLinesToBanister` and `CalculateBanister`. The header now includes `ACStairShapes.h` and `ACWLine.h` unconditionally, and only `ACStrings.h` stays behind a switch. So the chain guard is far too coarse. Everything except the code that touches `m_strings` can compile now. I am replacing it with a narrower `KALVORN_STAIR_STRINGS` guard, matching the header and the constructor.

The stringer builders `CalculateNewSaddledStrings` and `CalculateNewLateralStrings` depend wholly on `ACStrings`. Without that class I give them stubs that return -1. That fits the header note that constructions with stringers report their stringers as failed. `BottomEndCode` is only used by those builders, so it moves inside the guarded block. Leaving it in the open namespace would just produce an unused-function warning.

`CopyStringLinesToBanister` keeps its early return for non-type-3 constructions and its starting value of 0 or 3 by side. Only the per-flight loop over `m_strings` is guarded, and `nf` moves in with it so it is not unused.

In `CalculateBanister` for type 3, the guarded branch still takes the stringer's flight line when `m_calc_mode` is non-zero. Otherwise the code falls through to `GetNosingProfileLine`. Without stringers, that nosing profile line is the only path.

The step lines were produced through a static call on `ACStairShapes`. I now call `GetStepLines` on `m_shapes`. I also register a free function, `StairStepLines`, with `ACBanister::SetStepLinesFunction`. The railing can then turn its held side paths into flight lines the same way the stair's outlines are. That function wraps its own static `ACStairShapes`.

I prefer this over handing the railing a pointer into `m_shapes`. The stair now has hand-written copy and assignment that copy `m_banister` separately, so a pointer into one stair's shapes would be easy to leave dangling. Whether a default-built shapes object gives the same step lines as the stair's own `m_shapes` needs a look in `GetStepLines`.

For constructions other than type 3, I first seed `m_string_line` from `m_step_line` before calling `GetBanisterBaseLine`. That way the line is defined even if the base-line call leaves it alone, which probably happens for some types. I am also dropping several things from this routine:
- the `m_dstep_btm`/`m_dstep_top` copies,
- the `m_beam_offset` assignment,
- the `m_lnd_start` flag when `m_top_to_floor` is 0,
- the `(void)reset_posts` line, which is redundant because `reset_posts` is passed to `Create`.

Before that is final, I still need to confirm that the railing side part no longer reads the dstep values, beam offset or landing flag, or gets them some other way. Elsewhere the same pass renames `m_sel_step` to `m_selected` and passes the origin to `InitShapes` as an array. Those call sites must be consistent.

Tests should build once without the strings switch and once with it. Without it:
- both stringer builders return -1;
- a type-3 railing is still created, with its string lines taken from the nosing profile;
- `CopyStringLinesToBanister` returns 0 for side 0 and 3 otherwise.

With the switch on, a type-3 stair with non-zero `m_calc_mode` should still take its string lines from the stringers. In both builds, the step lines produced through the registered function should match those from the direct `m_shapes` call for the same outlines.